Calling WipeDirectory on a symbolic link that points at a directory must not empty the directory it points at. This holds for any target, a private one of mode 0700 included. It must fail with -1 and leave the target's contents intact, since the link is not the directory. We need a test that pins this down.

WipeDirectory already has a test showing that a wipe removes links inside the tree and never touches what they point at. What no test covers yet is the case where the argument itself is a link to a directory. If the function follows the named path before opening it, a link to a private directory could let a wipe empty a tree it was never meant to reach. I expect the code to refuse such a path, but that still needs a look. A test is the cheapest way to hold that behaviour in place.

The test builds "private/sub/precious.txt" in a sandbox and sets "private" to owner_all with replace, so it is mode 0700. It then makes a directory symlink "link" to it. Wiping "link" must return -1, and the nested file must still read "keep". The nested subdirectory matters because a shallow check would miss a recursive descent. The 0700 mode mirrors the private directories the wipe is used on elsewhere. Nothing else needs to change if the current code already passes the test.